When a scene is entered directly, for example from a window style that names it, the game does not record that it is now in that scene and does not save. The cursor also cannot reflect the inventory item in use. The game state should report its current scene and the item's cursor, so that scene entry and the pointer stay consistent.

The abstract game-state interface can set a scene, clear the item in use and name that item. It cannot say which scene the game is in, and it cannot give a cursor for the held item. TGame::Init loads a scene named by the window style, but it has no way to tell whether that scene is already the current one. A load there never records the scene or saves, as a chain does. The cursor update I am adding to the scene step also needs the item's cursor name, which the interface does not expose.

I am adding GetScene and ItemInUseCursor as virtual methods with default bodies that return "". Pure virtuals would break every existing implementation. With the defaults, an empty string reads as "unknown", so front ends that lack the information keep compiling. MemoryGameState overrides GetScene to return scene_, which EndGame clears.

One edge case is a front end that keeps the default GetScene. It always reports "", so Init records and saves on every scene entry; that is probably acceptable. Tests should check that Init calls SetScene with push and then SaveCurrent only when the scene differs from the current one, and that the memory state returns its scene.